The window's view model still carries every restore operation directly: requesting a restore, polling, refreshing the active request, and pausing or restoring transfers. The library workflows and the progress board have already been split out of it. Restore should get the same treatment, so the view model stops being one large class that every page depends on. Callers in the window, the shell operations and the tests must keep working.

Today LibraryShellViewModel inherits RestoreOperations, and the shell window hands `*m_viewModel` to the restore-facing page and to RestoreView as their restore operations. In the destructor it calls `m_viewModel->pauseActiveRestoreTransfer()`. The library concern already has its own object, reached through `m_viewModel->libraryWorkflows()`. Restore should follow that pattern. The view model will own a restore workflows object that implements the restore operations and expose it through `restoreWorkflows()`. It also drops RestoreOperations from its base list. This keeps the split consistent, rather than inventing a different interface-forwarding scheme.

In this window file, the two constructor arguments that pass `*m_viewModel` as restore operations should pass `m_viewModel->restoreWorkflows()` instead. The destructor's pause should go through it too, which means including RestoreWorkflows.h. The destructor ordering still matters: the comment says closing pauses a running transfer before the view model goes away, so that call stays in the window's destructor.

Elsewhere, ViewModelShellOperations forwards refresh, update and cancel of polling to the new object. The view model's doc comments need rewording. Tests that reach `restorePollingTask()`, `requestRestoreForSelection()`, `restoreReadyItems()` and the selection helpers must go through `restoreWorkflows()`. The existing tests should pin down that polling starts when the app is active and that cancelling leaves no polling task.